Three places in the output-opening code turn a file descriptor into a stdio stream, and each copies the same failure handling: close the descriptor, keep the original errno, and report failure. The copies already differ in form. One restores errno by hand while the others go through a helper, and the temp-file path adds its own cleanup. That makes it easy for a future edit to fix one copy and miss the others. I want the streams for devices and FIFOs, for descriptors, and for temp files to share one piece of handling. Callers must see exactly the same results and errno values as now.

Today openStream, openDescriptor and openOutputFile each call fdopen with "wb" on a descriptor they own. If that fails, each saves errno, closes the descriptor, and returns false with errno put back. openStream puts errno back by assigning it directly. openDescriptor and openOutputFile use failWith. openOutputFile also unlinks out.tempPath and clears it before returning. The three sequences do the same thing in three slightly different ways. That is the real problem: it is duplication, not a wrong result.

I'll move the fdopen-or-close step into one small helper in the anonymous namespace, next to baseOf. It sets out.file and returns true on success. On failure it closes the descriptor and returns false with fdopen's errno preserved. The helper uses failWith, so failWith has to be declared earlier in the file, above openStream, and not after canonicalPath. I could have made the helper take a cleanup callback for the temp-file case. That would be heavier than the one extra step it saves. Only openOutputFile needs that step, so it can do it after the helper reports failure.

The ordering in openOutputFile needs care. The helper has already closed the descriptor and left errno set. openOutputFile must capture errno before calling unlink, because unlink may overwrite errno. Then it clears tempPath and returns failWith(saved), so the caller still sees fdopen's error and not unlink's. In openDescriptor, the F_DUPFD_CLOEXEC failure path stays as it is: a negative copy returns false with fcntl's errno and never reaches the helper. Writing that as a short-circuit `copy >= 0 && adopt(...)` keeps the behaviour the same. In openStream, the fcntl calls that clear O_NONBLOCK still run before the stream is made.

There is nothing else to change in this file. Other callers probably don't depend on the helper's position, but a quick search for other local fdopen patterns is worthwhile. fdopen failure is hard to trigger, so tests should check that the success paths still produce a usable out.file for each target: a regular file through the temp path, a FIFO with a reader, and an inherited descriptor. If there is a way to force fdopen to fail, for example an fd opened read-only for the descriptor case, a test should check that errno is the one fdopen returned, that the descriptor is closed, and that no temp file is left behind with tempPath cleared.